Several test files under the feed screens no longer match the project's formatting style. Lines run past the column limit, lambdas handed to the ScreenRegistry opener setters are laid out in different ways from test to test, and one test file sorts its includes in the wrong order. Running the formatter over the tree touches these files every time, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what any test checks or how it behaves.

In the feed screen tests a few statements are wider than the column limit. One is the EXPECT_EQ that compares the Vide_ID of row 7 with the old fifth record. Others are the calls that install video and tag openers on ScreenRegistry::shared(), and the list[0].update call with three key/value pairs. The detail-opener lambda in the tapped-row test is placed differently again: the call is broken right after the opening parenthesis and the lambda body is pushed deep to the right. A short call that still fits within the limit should keep the lambda on the same line and indent its body normally.

I will leave all of this to the formatter and not hand-tune it. If I reflow lines by hand they may look fine but still not match the tool's output, and the noise would return on the next run. So every affected file gets the same treatment. That covers the end-to-end feed tests, the registry source where setDetailOpener's one-line body now goes over the limit, the touch tests for the mixed row, and the container tests. In the mixed-row touch test the formatter's include sorting puts the nlohmann json header ahead of CellTestSupport.h. That is only safe if CellTestSupport.h does not rely on being included first. It probably does not, but it still needs a check, because a header that only compiles with something included ahead of it would now fail to build.

There are edge cases to watch. Breaking a long EXPECT_EQ that ends with a streamed message puts the message on its own continuation line, and I need to confirm the whole thing stays one statement. Aligned braced initializers, such as the record() helper's JSON list, get column padding, and the content must not change. The long TEST_F name in the end-to-end file is split across lines, which is fine for the macro.

No behaviour changes, so no new tests are needed. What pins this down is the existing suite passing unchanged, together with a formatter check in dry-run mode that reports no differences on these files. That check is what keeps them from drifting again.